The preamplifier engine keeps everything in one class: oversampling histories and filter taps, waveshaper coefficients, filter and transformer states, the meter, and a flat table of smoothing slots. Parameters are picked by bare numbers 0 to 7. This makes each stage hard to read, reuse or test alone. The meter level is also written by the audio thread and read straight from any caller. I want the drive, tone, transformer and metering parts to stand as separate pieces. The meter should be readable from any thread. The sound must not change, and the latency must stay exactly 32 samples.

Today MorvaneDsp does all of the work itself. Its constructor takes a BaseProcessor* and allocates three circular buffers: upsampler history, downsampler history and dry delay. prepareToPlay works out inverseSampleRate and numSmoothed, calls designDriveStage and designToneStage, and sets meterDecay with the odd form (exp(...) - 1.0) + 1.0. resetAudioState clears the flux, coupling, band-limit, shelf and high-pass states one array at a time. The per-sample loop in processOversampled does the interpolation with interpolatorTaps and the decimation with decimatorTaps. It also runs three biquads on raw state arrays and blends by highPassMix. parameterChanged switches on 0 to 7, so the mapping to parameters lives only in that switch. getMeterValue reads meterLevel, a plain double the audio thread updates every sample.

The cause is plain: the frame and its stages share one bag of members. A careless edit can reach the shelf state from the drive code, and no stage can be exercised alone. I want the frame to keep only what belongs to it: dry delay, smoothing, crossfade, metering and instruction-set dispatch. Everything else goes behind a small interface. The oversampling machinery is generic, so it belongs in the framework as an oversampler with per-channel cursors that are taken at block start and kept at block end. The drive stage wraps it and adds its input gain and clamped shaper. The tone stage owns the biquads and the high-pass mix. The transformers own flux and coupling. The smoothing slots go into their own header so the stages can index the shared targets. The drive stage gets a pointer to those targets rather than owning a copy, so all slots still glide together with one coefficient. That keeps smoothStep a single loop.

I could add more helper methods inside MorvaneDsp, since the code already splits design across separate source files. That would leave all state shared, and it would not fix the meter. So I am splitting the state itself.

Ordering needs care. Tone's prepare reads transformers.coupling, so the transformers have to be prepared first. The decimator must still read its window before the new phases are pushed, because that is what makes the path exactly 32 samples late. The oversampler has to keep that order. The power-off path still decays the meter once per sample with a zero peak. It needs a publish at the end just like the normal path. The AVX2 dispatch used to return early, so I am turning it into an if/else so one publish covers both branches. getMeterValue then reads the published value, probably an atomic inside the peak meter, so it stays valid across threads. The 60 dB range and the floor level get names but keep their values. The parameter switch uses the named indices from the processor's parameter index header, so the mapping is written down once.

Other code has to follow. Whatever builds MorvaneDsp must stop passing the owner. The header loses the Slot enum and the loose state members. The old drive and tone source files probably become the new stages' .cpp files. The members that receive the targets pointer must be built after the targets array, and the header's member order needs a look for that.

A test should run the same input through the engine before and after the split at rates that select factors 4, 2 and 1. It should require the output to match sample for sample, including a 32-sample latency on an impulse. It should also check that reset clears every stage and that each named parameter index drives the same setter as before. Finally, it should check the meter: it decays while the power is off, reads 0 whenever the power is off, and can be read outside the audio callback.